Three hand-written fake web search providers exist today: one in the benchmark's `World`, one in the scheduler tests, and one in the interpreter fuzzer. Each behaves a little differently, and only the fuzzer's copy checks search parameters the way the real provider does. They can drift apart without anyone noticing. I want every test, fuzz and benchmark harness to use one shared fake whose canned answer each harness can set. The benchmark should still answer every search at once with five headlines about the query, and repeated conversations should not pile up memory.

Right now the benchmark's `World` declares a nested `InstantSearch` provider. It builds a fresh result for every query: five headlines, each with a title, url, content naming the query, score and published date, plus a short answer. The constructor makes a local `shared_ptr` to it and captures that pointer by value in `b.web_search_manager`. The scheduler tests have their own `FakeSearch`, which records calls and returns one fixed answer. The fuzzer's `FakeProvider` rejects non-object and unknown parameters and reports "rate limited" when `days` is present. The shared fake in the testing fakes header should cover all three cases: it keeps a `calls` record and takes a `respond` callback. The fuzzer's comment suggests it also does the parameter checking itself, but I still need to confirm that.

In the benchmark I can't keep the local-variable approach, because I want to reach the fake again from `run()`. So I make the fake a member with a default initializer. That way it exists before the constructor body sets `respond`. The binding lambda then captures `this` instead of the pointer. That adds no new lifetime requirement, since `get_response_with_system` already captures `this`, so `World` has to outlive the bindings anyway. The `respond` body is the old `search` body moved over unchanged, so what the engine sees stays the same.

The one new behaviour to watch is the call record. The old `InstantSearch` stored nothing. The shared fake appends every query to `calls`, so across many benchmark iterations that vector would keep growing. It would add allocation cost and resident memory that belong to the harness, not the engine, and the file includes `sys/resource.h`, probably to measure memory. So `run()` clears `search->calls` before each conversation, next to resetting `script` and `next`.

To check this, the benchmark should build and run as before, with searches returning five headlines about their query. The record should stay bounded by a single conversation. The scheduler tests and fuzzer should also still compile against the shared header, after their local copies are deleted.